The Win32 and Qt front ends each carry their own FormHost class, and both repeat the same event handling: every procedure runs through raiseAndReport(), a report is shown, and an unknown error ends the program with a non-zero status. Only the Win32 host tracks re-entry while dispatching, and only the Qt host tracks an open report. The shared rules should live in one place so both toolkits behave alike, and each toolkit should keep only what truly differs.

Today each toolkit's header declares a class named FormHost that owns the window object through a unique_ptr and has its own dispatch() and report(). Each also keeps its own flags. The Win32 one has dispatching and unknownErrorSeen, and the Qt one has unknownErrorSeen and reportOpen. So the rule that no procedure runs while a report is open is probably not enforced the same way on both, and any fix has to be made twice. I am moving the toolkit-neutral part into a shared FormHost that holds the form, reportOpen and unknownErrorSeen, and runs load() and dispatch(). It talks to the toolkit through a small Toolkit interface with just two calls: showReport(), a modal message that returns once dismissed, and end(), which ends the program with a non-zero status after the current event finishes.

I am using composition with a private base, not a public base class. The toolkit hosts stay final, Toolkit's destructor is protected and non-virtual, and callers never reach dispatch() directly. Win32FormHost and QtFormHost forward load() and failed(). The Qt host keeps runtime() for the test helpers.

Everything that named the Qt FormHost needs the new name: start(), the benchmarks, the right-to-left test, the test window helper and FormHostAccess. Tests should check two things. An event raised while a report is open runs no procedure. An unknown error makes failed() true and ends with status 1.